The Catalogue tests build a real file-backed registry in a temporary folder just to give each Catalogue somewhere to store its language setting. That makes every case touch disk for nothing. They should use an in-memory registry instead, matching the other Catalogue and registry tests.

Today the fixture holds a test::TempFolder named registryFolder_ and a FileRegistryStore rooted at its path. MatchTheViewersWording does the same locally before it builds the English and French catalogues. None of these tests inspect the hive file. They only need a registry for the Catalogue constructor, so the folder and the file store are overhead. The sibling tests are moving to test::MemoryRegistry, and that gives a store with no files. I can simply swap it in, in both places.

The FileRegistryStore include goes, and MemoryRegistry.h comes in. TempFolder.h stays for now, because other parts of the file probably still use it. I need to check that before dropping it. The catalogue data is still read from kDataFolder, so the language files loaded stay the same. The existing assertions, such as loadLanguage("EN") succeeding and the exact texts, are the test.